In the FM synth, a voice whose filter envelope or key tracking is turned up and then turned back to zero should sound the same as a voice that never used them, once the filters have forgotten the old state. The filter cutoff's modulation has to start from zero again each time its sources stop, however often they were switched on and off. There should be a test that guards this.

In renderOperatorInputs, the filter envelope writes the cutoff modulation buffer as envelope times amount times 0.97, and key tracking then multiply-accumulates pitch minus keyReference onto it. When the envelope is not heard, the buffer is zeroed. I am changing that path so that a held modulation fill writes the zero, and the envelope and tracking paths call forget on it. That is a skip-if-unchanged cache, and it is only correct if every writer invalidates it. If one path forgets to do that, stale envelope or tracking values could leak into later blocks. So I want a test that proves the zero state is the same state as "never used". Fusing the multiply and the 0.97 scaling into one loop must not change what is heard.

The test renders two harnesses, each with two notes. The filter is on and both sources are at 0. Partway through, one harness sets the source to 80, and later both return it to 0. The test loops over FilterEnvelope and FilterKeyboard. It first checks that the two peaks differ in the middle window, so the source really has an effect. After that it requires the two outputs to match sample for sample from 42000 on, once the filter state has settled, which catches any leftover modulation.